When no loadcase deflects the beam anywhere, the result diagrams still draw everything: flat bands, labels and the "Reactions" text. That clutters the view with meaningless output. In that case nothing at all should be drawn. When shear and moment are zero but the beam does deflect, those diagrams should still show as flat lines with zero scale, and a zero-length beam must still not throw.

Today, if every summary is empty, Draw still runs the whole layout. ScaleShear and ScaleDeflection come out as 0, the yellow result lines are drawn flat, and "Reactions" is written to the canvas. The existing test, ZeroResultsDrawFlatLines, checks exactly that. A flat line is fine when the beam deflects but carries no shear or moment. When nothing deflects, though, the whole panel describes a non-result and should stay blank. I want Draw to check the deflection summary first and return before drawing anything when no loadcase deflects. My guess is that an early exit near the top of Draw is enough. Putting guards around each band would risk leaving stray labels or reactions behind. The BeamLength = 0 path must still not throw, so the new exit must not touch anything that assumes a positive length.

I'm splitting the test in two. The first half fills only ShearSummary and MomentSummary with nothing. It asserts that ScaleShear and ScaleMoment are 0 and that the flat white segment from (150, 226) to (947, 226) with width 2 appears. That pins the current placement of the zero-shear baseline. The second half also empties DeflectionSummary and asserts that the RecordingCanvas log is completely empty: no bands, no labels, no reactions. The zero-length beam check stays at the end.